The updater's core reads like a port of a form: the class is named after a form, its shared state is a member called `f`, and its entry points are `Form_Load`, `Button_Click` and `Form_Unload`. Anyone reading the command-line session or the tests has to translate event-handler names into what actually happens. The box kind (programmer, telemetry station, serial link) also lives in the simulator's namespace, yet production code needs it too. I want plain names for starting up, pressing a button, shutting down and the shared state, and one box-kind type that production and tests share. Behaviour must not change.

This test file drives the updater over an emulated USB bus. It checks that each device family is identified on each box kind, that every family on every box kind flashes and the device then holds the image, that CTS held off mid-flash fails within a bounded time, and that unplugging mid-flash ends with the failure message and a clean close. Every test talks to the updater through `u.form`: `Form_Load()` to open a box, `Button_Click(0)` for Find Device, `Button_Click(1)` to flash, `Button_Click(2)` to abort, `Form_Unload()` to close, and `u.form.f.ImageData` to read the loaded image. The box kind comes from `using sim::BoxKind`, and the trace labels use `sim::BoxName`.

The trouble is naming, not logic. The event-handler names describe a window that the core no longer owns. The command-line session drives the same object with no window, so `Form_Unload` in `Session::Run` tells the reader nothing. The box kind is a production concept: the session lists devices by kind, compares against a "none" kind, and prints descriptions. It should not depend on the simulator's namespace. So I'm renaming the class to `UpdaterActions` and its members to `state`, `StartUp`, `Press` and `ShutDown`. The box kind becomes an enum class that production uses directly, with the session switching on `BoxKind::DeviceProgrammer` and friends instead of raw byte constants. `BoxName` probably moves alongside it, so callers here no longer qualify it with `sim::`.

I considered keeping the old names as thin forwarding wrappers so the tests could stay as they are. I'm not doing that, because two vocabularies for the same calls is exactly the confusion I want gone. The one link worth keeping to the system's documents is a comment in the header saying `StartUp` is `Form_Load` there. The same goes for leaving `using sim::BoxKind` in this file. Once the kind lives in the updater namespace, that declaration either fails to compile or silently points at a different type. It has to go, and the unqualified `BoxKind` then resolves to the production enum, which `BoxOn` should accept.

Not everything moves. `sim::MemoryFinding` and `sim::FaultKind` really are simulator concepts, so they keep their qualifier. The `u.link`, `u.driver` and `u.ui` members of `UsbUpdater` are untouched here. So are the button indices: 0 is Find, 1 is Flash, 2 is Abort, and the visible-buttons check still expects {1, 2} after identification.

Other places need the same treatment. The session switches from `UpdaterForm`, `TPRModule` and `form_.f` to the new names, and the window's comment now names its own class. The flash test file's fixture include moves with it, and there the image-length field is now called `imageWords`. Anything else that includes the old header or calls the old method names still needs a sweep, since the build will only catch the files it compiles.

No new test is called for, because behaviour must not move. What has to hold is that every existing assertion here is unchanged and still passes under the new names. That covers the empty message lists, "Flash Complete!", the memory finding against `state.ImageData`, the exchange count of 250 at the unplug, the bound of under 30,000 ms on the stall, and the box being released after `ShutDown`. If any of these shift, the rename has changed meaning somewhere and I need to find where.